Mesh output arrays, and the scratch block used by ApplyUVWMap, only round up to a full 2 MB huge page once they reach 256 KB. Their own comment says that faulting fresh 4 KB pages one by one already costs more than a whole huge page from about 120 KB on. Sizes between roughly 128 KB and 256 KB therefore take the slower path. The threshold should match that measured crossover in both places, so that mid-sized meshes get the cheaper allocation.

Today allocateOutput checks the mesh allocation and then asks hostkit::allocateUninitialized for std::max(bytes, 2 MB) once bytes reaches kHugePage / 8, which is 256 KB. Below that it asks for exactly bytes. ApplyUVWMap repeats the same rule in 4-byte words. It uses kHugePageWords / 8 and then pads the ScratchArray block up to a full huge page. The comment above allocateOutput puts the break-even at about 120 KB, so the factor of 8 is inconsistent with the reason the rounding exists. Dividing by 16 gives 128 KB, the nearest power-of-two fraction of 2 MB above 120 KB. That keeps the cutoff at a clean fraction instead of tuning it to a measured number.

Both sites have to move together. ApplyUVWMap's comment points to allocateOutput, and a mismatch would leave one of the two paths on the old 256 KB rule. The cutoff stays inclusive (>=) in both places. Exactly 128 KB, or 32768 words, now rounds up to 2 MB, and anything just below it is allocated at its exact size. I am also rewording both comments from "Past 256 KB" to "From 128 KB on" so they state the inclusive bound. A test should pin down the two boundaries: the request size just below and at 128 KB for allocateOutput, and the same word counts for the ApplyUVWMap block. Padding the block only changes its size, so the mapping results should stay the same.